On the text-mode progress bar, a failure that is reported with a negative percent draws wrongly. The filled part comes out negative and a minus number is printed. A failed step, such as "System reboot failed", should show an empty bar with its caption and no percent figure.

Today setGauge computes the filled width as BarWidth * percent / 100 and prints QString::number(percent) right-justified to three places. Nothing guards against a negative percent. The link code now ends every failed reboot probe that was not stopped with a Reboot notice carrying the "System reboot failed" caption, and probably some path maps such a failure to a negative gauge value. With a negative value, QString(filled, '#') gets a negative count, and BarWidth - filled overshoots the width of the bar. The line also shows something like "-1%", which reads as garbage.

I clamp the value with std::max(percent, 0) before computing filled, so the bar is all dashes. When percent is below zero I print three spaces in place of the number, which keeps the columns aligned with normal lines. I treat a negative value as the failure signal and leave its meaning to the caption, rather than adding a separate failure call. Values above 100 are left as they are. A test should feed -1 and check for an empty bar, a blank percent field and the caption, and check that 0 and 100 are unchanged. std::max may need <algorithm> included.